When a folder is opened in the directory tree and the pane is narrow, the tree centres the opened item sideways as well as vertically. The folder's name then shows with its beginning cut off, and a shallow folder that would fit fine still leaves the tree shifted off its left edge. The name of the opened folder should always be readable from its start. The tree should stay at its left edge unless scrolling sideways is the only way to show the name.

Right now OpenPath selects the item and calls scrollToItem with PositionAtCenter. That centres the item horizontally too, so in a narrow pane the horizontal scroll bar moves, and the icon and the first letters of the name can end up left of the viewport. I'll add a private RevealLabelOf, called right after the scroll and before CurrentChanged. It computes the item's left edge in content coordinates as visualItemRect's left plus the scroll value. If that position plus the icon width plus the advance of the first four characters fits within the viewport width, the scroll goes back to 0. Otherwise it goes to the item's left minus indentation(), so the parent's branch line still shows. First I resize the sections to contents and call updateGeometries, because the folders just expanded change the column width and the scroll range, and setValue would otherwise clamp against stale limits. This needs the QScrollBar include and a declaration in the header.

The existing test covers only the deep case, at 160 wide. I'll turn it into a table. It will hold a shallow "/Music" at 250 wide that must leave the scroll at 0, and the deep path at 160 that must scroll sideways. For each case the test checks that the item's left is non-negative and that its icon lies within the viewport. The test also keeps checking that the column is at least as wide as the item's left plus its text, so the rest of a long name can still be reached by scrolling.